The client detail screen, like the other client and article screens, takes an optional database and falls back to the process-wide shared database when none is passed. Data from one company can then be read while another is active. The screen should get its data only through the company session it was opened with. With no session it should show nothing rather than reach for global state.

Today DettaglioClienteViewController keeps a std::shared_ptr<Database> in store_. Its store() returns store_ if it is set and otherwise Database::sharedDatabase(). That hidden fallback is the problem: a caller that forgets to pass a store silently gets the shared database, which may not belong to the company the user is working in. The screen also hands store_ on to DettaglioClienteLandscapeViewController, which has the same fallback. I want the screen to hold the CompanySession, so it asks the session for store() and can later reach other per-company services such as photos. I prefer this to simply making the Database argument mandatory, because the session is the unit the rest of the screens are moving to.

So the constructor takes std::shared_ptr<CompanySession>. store() returns session_->store() or nullptr. apriDettaglioOrizzontale passes session_ to the landscape controller, whose constructor has to change in step, and the session header must be included. The header's member declaration needs updating too. Callers such as ElencoClientiViewController now pass their session_. Code that uses store() should probably already cope with nullptr, but that needs a look. A test should build the screen with a null session and check that store() is null, not the shared database. It should also check that the landscape screen receives the same session.